The converter can only report whole-range checksums. Users need checksum fields declared in the command file to be computed and written as words into the output image at given addresses, placed in address order among the section data. The map file should also show these fields.

DataSink places each chunk in one of two ways. Boot-loaded entries go through load_boot_chunk on the boot table. All other entries go to placement_.place_chunk at their output address. The sink has no idea that checksum fields exist. Placement appears to need data in ascending address order, so a field's words have to be emitted before any chunk that lands above it. The sink is the single point that sees every chunk in order, which makes it the right place to interleave fields. Doing it afterwards in the conversion driver would be too late.

I'll give DataSink a nullable FieldPlacer pointer and a setter, forward-declared in the header. In deliver, I'll call place_before with the entry's page and the next address: the boot table's table_address for boot-loaded entries, output_address otherwise. A null pointer keeps today's behaviour. Conversion has to measure the fields before read_section_data, hand the placer to the sink, and print results afterwards. The fields that are still unplaced at the end probably need flushing, and I should check that. Tests should pin fields that fall before, between, and after chunks, fields on a boot-loaded page, and fields on a different page.